Callers that hold template text in memory, such as a short URL or attribute value, have to wrap it in an input stream and collect the result from an output stream just to expand it. Doing that once per short string is wasteful, because setting up the streams costs more than the expansion itself. I want a way to expand in-memory text and get the expanded text back directly. It must give the same result as the stream form, and it must still work when expansion starts a run from inside another run.

Today the entry points are process(wistream&, wostream&, table) and processFileToStream, which takes a template path. It calls run(), which builds an OutputStream over the wostream and then calls processStream. OutputStream's writeRaw always goes through the wostream's rdbuf. To expand a string, a caller needs a wistringstream and a wostringstream, and that setup is the cost. I will give OutputStream a second target, a std::wstring that writeRaw appends to. I will split run() so that one overload takes an OutputStream that is already built, and the wostream overload wraps its stream and forwards to it. On the input side I will keep a reusable view-backed stream (internal::ViewStream, forward-declared, owned through a unique_ptr) and reset it for each call rather than building a new stream every time.

There are two edge cases. First, a run can start from inside a run. A busy flag, cleared by an RAII scope, sends nested calls to a local ViewStream so the shared stream is never reset while in use. Second, text that contains the character whose code equals CharTraits::eof() could be read as the end of input when read one character at a time. For that rare text I fall back to a plain wistringstream. Tests should check that the text form matches the stream form, including text with that character, nested calls, and repeated calls on one processor. The output must be complete when the OutputStream's destructor runs.